The intervention and employee search forms each hand-build their typed filters with the same loop: look up each field's slot, then copy in the text. The validation in each constructor repeats that lookup too. This duplicated mapping should live in one shared place, so that both forms keep the same behaviour and the lookup is written once.

Today TfrmTrovaInterventi::search declares a SearchFilters, walks the (field, text) pairs, places each text at filterSlot(kSearchFields, field) and then calls m_store.searchLines. The constructor runs the same walk over panAvvio->filtersByField() only so that filterSlot throws std::logic_error for a row whose field is not in the list. The employee form does the same with EmployeeFilters and kEmployeeSearchFields. I want a template next to filterSlot in the record-filter header. It is parameterised on the filters type and the fields list, takes the QList of int/QString pairs and returns the filled filters. That header then needs QList.

The constructor check can call this helper and discard its result. The throw on an unknown field happens at the same point as before, so behaviour is the same and the intent stays in one place. I could instead have added a separate validation function, but that would bring back two loops. A test should check that a known field lands in its slot. It should also check that an unknown field still throws at construction. While I'm here, I'm sorting the includes and moving m_store below updateOK in the two headers.